When a test posts a message body as JSON text through the fake web engine, the body is fully parsed into a value tree only to decide whether it is valid. The tree is then thrown away, and the raw text is what gets delivered. For large bodies this is wasted work. The fake should accept and reject exactly the texts it does today, and give the same "Message body is not JSON: …" error, but check the text without building its values. The real engine never builds values for these messages either.

Today `FakeEngine::postMessageJSON` calls `ns::JSONSerialization::read` with `fragmentsAllowed` just to see whether it succeeds. On failure it throws `kInvalidArgumentException` carrying the error's description. On success it discards the tree and makes a fresh `ns::JSONText::copy` of the input for the posted lambda, so the text is both read as values and copied. All that is needed is a verdict. I want to get it from the on-demand reader: open an `ns::JSONReader` on a slice, take the root value, run `ns::json::check` with fragments allowed, and require `reader.atEnd()` so trailing content still fails.

The on-demand path cannot be the only judge. A document that is a lone scalar probably will not hand out a root `value` at all, and the on-demand reader may refuse text for reasons that do not match the tree reader's verdict or wording. So whenever the fast check does not pass cleanly, I fall back to `JSONSerialization::read`. Only the tree reader decides rejection, and the exception message keeps its current wording. The reader sits in its own scope so it is gone before the fallback runs. I build the slice once, check it, and move that same slice into the posted lambda instead of copying the text again. That also guarantees the text delivered to `scriptMessagePostedAsJSON` is exactly the text that was checked.

Tests should pin down that objects, arrays and bare scalars (`1`, `"s"`, `null`) are all posted unchanged. Trailing garbage and malformed text must throw with the same description as before. Nesting past the tree reader's limit must also be rejected. Whether `check` applies the same depth limit as the tree reader needs a look. If it does not, over-deep text could pass the fast path, and I must close that before relying on it.